When an address is given as a single street line rather than as structured parts, a comma in that street is written bare into the ADR value. On read-back the card splits into different components, and a second edit writes different bytes. The address should round-trip unchanged.

When the data is already structured, appendAddressValue hands it to appendComponents with a count of 7, and that path escapes bare commas. The plain-street path does not. It writes ";;" straight into out, then the street from formulateText with its line breaks escaped, then ";;;;". Any ',' in the street stays bare. A reader then probably takes it as a list separator inside the street component. Once that card is edited again, the structured path escapes the comma, so the second write does not match the first.

Rather than writing a separate comma escaper for this branch, I build the whole seven-part value, prefix and trailing separators included, in a local string. Then I pass it through the same appendComponents call the structured branch uses. That way both branches escape the same way and cannot drift apart. I still need to check how appendComponents treats a ';' or a backslash that formulateText leaves in the street. It also has to leave the escaped line breaks intact. A test should write a street containing a comma, read the card back as seven components with the comma inside the street, then edit it again and get identical bytes.